Tag-related actions that should open a dialog, such as picking a file to link or building an anchor, currently do nothing useful. Inserting a file from the file browser always produces a bare tag built from the file alone, the same as a drag-and-drop. Files of kinds that have a dialog should open it, with picked files resolved relative to the document, or to the browser's folder for an untitled one. Images, sounds, videos and style sheets should keep the plain drop behaviour for now, and dialog status messages should reach the status bar.

At the moment `InsertFileTag` ignores the kind of file. It calls `m_commands->LinkFiles({path})` and refocuses the editor, and its comment admits the image, multimedia and anchor dialogs don't exist yet. `TTagCommands` probably emits `DialogRequested` for actions that need a dialog, but nothing in the main window answers it. I'll create a separate dialog-command object next to `m_tagCommands` in `CreateControllers`. It gets the document set, a base-folder callback, and the binder connection. I'll wire `DialogRequested` to its `RunAction` and its `StatusText` to `ShowStatusMessage`. Keeping dialogs in their own controller, rather than growing `TTagCommands`, keeps the command class free of UI.

The base folder is computed lazily through a lambda, because the active editor and its filename change over time. If `ActiveEditor()->Filename()` is empty, the untitled case, I'll use `m_fileBrowser->CurrentFolder()`. Otherwise I'll use the absolute directory of the file. `InsertFileTag` will first ask the dialog controller to handle the path, classified by `FileKindOf` against the file list's HTML extensions. Only if it declines do we fall back to `LinkFiles`. The lambda assumes an active editor exists, which probably needs a check. The header include is also needed. Tests should pin down three things: an untitled document resolves paths against the browser folder, image, media and stylesheet files still get the drop-style tag, and a handled kind does not also produce a link.